The crash campaign covers only bookings whose reference is printed once. Nothing tests a booking that the operator types in again after the first print has settled. That leaves two cases unchecked: the report was refused and the service hands the coupons out again under a second job, or the report is sent a second time before the fetch and is taken. A kill around the commits of that second entry could leave extra jobs, coupons stuck under the wrong job, or a report that is never acknowledged. The campaign should cover both re-entry cases and kill the child around their key commits, with recovery checked too.

Today the `BookingIndex` enum ends at `DroppedReport`, and `kCommitsPerRun` gives the undisturbed commit counts for those six bookings. `kPrintCommits` lists the print-run commits to kill around, and only one entry of that table carries a recovery kill. `initTestCase` builds each case's location from the booking at `point.booking`. However, when it adds the recovery commit point, it always uses the name of `AdvanceX10`, which it stores up front in `advance`. That only works because every existing recovery kill so far seems to belong to that booking.

The booking side now has `enteredAgain`, the child accepts `--again`, and `runChild` passes it on run 0. So I add two bookings to the enum, `EnteredAgainRefused` and `EnteredAgainTaken`. Their order has to match the order of the entries in `bookings()`, which I still need to check. Their undisturbed commits are {9, 1} for the refused one, with a recovery run, and {6} for the taken one. These numbers should match what the child actually commits. If they are wrong, the shift shows up in the count check rather than as a misplaced kill, which is exactly why that table exists.

For the refused re-entry I add kill points at commit 6 (the second job stored), commit 9 (the second job's report acknowledged), and commit 8 (the earlier prints carried to the second job). Commit 8 is the risky one. A kill just before or just after it must be followed by a kill around the recovery run's first commit, since recovery then redoes the carry-over. For the taken case, commit 6 is where the report is taken.

That recovery point belongs to the new booking, so the hard-coded `advance` name would attach it to the wrong booking. Instead I take the name from `point.booking` once and use it for both the case location and the recovery commit point. An alternative would be a separate recovery-booking field on each point. I reject it because the comment says the recovery kill follows a commit of the same booking.

The database check has already been widened to allow two jobs when a booking is entered again, and to compare coupons job by job. The tests should therefore establish three things: the commit counts per run, that every kill leaves at most two COMPLETED jobs, and that recovery after commit 8 leaves each job's coupons whole.